When "only Beijing time" is on, both the China and abroad time steps read the clock a second time instead of using the reading they were given. The named day and the effective time can then come from two different moments, for example on either side of midnight. The abroad step also takes its offsets from the zone text and minutes boxes, not from the offsets actually in effect at the instant read. Each step should work from exactly one clock reading, and that reading's own offsets should decide the Beijing time, whatever the boxes say.

Today, with `onlyBeijing` set, `ChinaTimeStep` and `AbroadTimeStep` ignore the reading they receive and take a fresh one. The tests pin this down: the `FixedClock` counts two calls, and the China test is even named after "a fresh reading". The fixed clock returns the same time twice, so the tests pass. A real clock does not. Near 23:30 in mode 0, or near any boundary where the equation of time shifts the day, the second reading can land on a different second or day than the first, and the step would be inconsistent with itself.

The abroad step has the same weakness in another form. It derives the offset from `zoneText` and `zoneMinutes`, and a zone resolved from the tz database replaces the label's offset. Those boxes describe a zone, not the offset that held at the moment of the reading, and across a daylight-saving change the two can disagree. It is cleaner if the reading carries its own offsets: an instant plus a `ZoneOffset` pair. Then the Beijing time follows from the instant, and the zone label is only a label.

I prefer this over keeping the second read and merely passing it along. Any second read reopens the gap between two moments. Parsing the box text more carefully would not know the offset at that instant either.

What else needs to change: the step signatures take a `ClockInstant`. `FixedClock::Get` and helpers such as `RunAbroad` probably build one. Every other caller of the steps still needs a look so that it reads the clock once and passes the result down.

The tests should pin down exactly one call for both the China and abroad "only Beijing" paths. The China test should check that `effectiveTime` equals the clock time and that 23:30 in mode 0 still names the next day. For the abroad step, a `ClockInstant` with offsets of 3600 seconds should give the same `beijingTime` as before even though the zone text claims GMT+08:00. The astronomical equation-of-time check at universal time should stay as it is.